The city panel's refresh currently keeps only a finished French sentence when a refresh fails, so tests and callers can only compare exact player-facing wording. Wanted: the city keeps what actually happened, meaning the result kind, status and server code, plus the key path shown. That way tests check facts, and the wording stays a single rendering concern pinned in one place.

Today a pressed refresh turns the outcome into a sentence right away and stores it in `city.refreshFailure`. The player-folder test therefore compares against the full French text, including a non-breaking-space quotation, to learn that there was no key to send. The feed-error line is also checked against a literal sentence that repeats the key path. Any change to wording breaks tests that mean to check behaviour, and the same words are copied into many tests. The city will instead keep `lastRefresh`, holding the `RefreshOutcome` and any pause. The text is produced when drawn, through `refreshOutcomeText` or `refreshEndText`, with `paths.keyShown`.

In this test I assert that `lastRefresh.outcome.result` is `RefreshResult::NoKey`. Separately, I assert that `paths.keyShown` is the home path, since that is what the panel will name. The feed-error message line is built through `feedErrorMessage("invalid_keys", path)` rather than a literal, so its words live where that function is tested. The file checks afterwards stay as they are. Other tests that set or read `refreshFailure` or `refreshHeld` (the panel, download and soak tests) probably need the same move to the kept result.